In the search results, there is no way to tell that a block drawn in one file is the same drawing as a block in another file, even when its name differs. Users going through a run want a column that counts, for each row, how many other rows draw the same thing. They also want a row menu item that narrows the list to those rows. It should be possible to end that narrowing by choosing the item again, by Esc, or by emptying the filter box. Sorting on the column should go by number. The column should stay hidden until it is turned on from the header menu.

Today the model has a single optional column, the texts inside each block. The header menu is one check item toggling it, and the shown columns are computed as a count. The row menu offers only opening, showing in folder, and copying. Nothing compares drawings across rows, so duplicates under different names (like "A" in one file and "Z" in another) go unnoticed.

I'm adding a fifth column, SameCol, that the table itself does not hold. The model works it out from fingerprints of each row's drawing. When the column is shown, every file of the run has to be read in the background. A cell stays empty until all the fingerprints are in, because a partial count would be wrong. The header menu becomes a list of items, and the shown columns become a list instead of a count. The row menu offers "same drawing rows" only once the fingerprints are known and the current row has other rows drawing the same. That means opening the menu asks for the fingerprints, so RowMenu stops being const. Resetting the row count has to clear the prints, the counts and the narrowing, and ask again if the column is shown.

Narrowing combines with the text filter rather than replacing it. The status bar names how many rows share the drawing. Emptying the filter box should end the narrowing even when the filter text was already empty, so SetFilter must not return early in that case. A row whose file gives no drawing needs an unknown marker so it never matches or counts.

The test builds two files where "A" and "Z" draw the same line and "Zb" draws an arc. It waits on thumbnail arrivals until the counts appear and expects "1", "0", "1". It checks that the menu at "Zb" has the usual four items. At "Z" with filter "Z", the narrowing should leave one shown row and the status should mention two rows. Each of the three ways of ending should restore two or three rows. Clicking the header twice should sort descending by number and put "Zb" last.